When restoring imported data to the Tavrik fails for any reason other than the device refusing it, the app stops at a failed sync stage. This covers a dropped link, a connect that never succeeds, a device that never answers, and a restore too large to send. The screen then shows the app's own imported state with no session running, and the device's real data are not read back. Only a refused restore brings the device's data back today. Every failed restore should do the same: log "Restore failed: …" and then load the device's own data afresh, so the app never shows data the device doesn't hold.

Today a restore that the device explicitly refuses already has the behaviour I want. The controller logs "Restore refused: …" and starts one more sync_start to load the device's data again. The other failure paths end differently. A link dropped mid-restore leaves syncStage at failed("Tavrik disconnected while saving imported data"), with statusText "Import save disconnected" and no session mode. A restore whose connect fails ends at failed("Connect failed"). A stalled restore ends at failed(stalledLoad) with "Sync incomplete" and the link cancelled. A restore too long for the channel ends at failed("Failed to restore data"). In all of these the app is left holding data the device may not have. That is the real problem: the import did not land, yet the UI implies nothing changed on the device.

The code already contains the refused path, so I want one "restore failed" handling that every restore failure goes through. It writes "Restore failed: <reason>" to the log and then begins a load session. I am also folding the refusal message into that wording, so the backup test expecting "Restore refused:" has to expect "Restore failed:". Another option would be to add a load only to the disconnect case and leave the others alone. That would keep four slightly different endings and is exactly what produced this inconsistency, so I prefer the single path.

The edge cases need care. If the device is gone after the disconnect, the load must not run as a restore again. It should be a load session that scans and waits, without connecting or targeting the peripheral yet. For the stalled restore, the silent link must still be cancelled before the fresh start, and the new sync_start must carry mode "load". For the too-large restore nothing is sent, so the routines must come back unchanged. Re-sending the restore must stay impossible: after Bluetooth goes off and on and time passes, sync_restore is still received once.

The waiting edits interact with this. A settings change or tag delete that was given up because the restore couldn't connect still logs "Failed to save … (not sent: …)". The fresh load that follows brings the device's own values, and that probably clears the settings error right away. So the settings-error test can no longer read settingsError() at the end. It has to connect to settingsErrorChanged and record that "Failed to save settings change" was shown at some point. The tag case can no longer count on tagError() staying set or on no scanning afterwards, because a load now runs. It should instead check that no session is left and that data were loaded, and that the next edit still carries only itself.

In this file, the disconnect test now expects three sync_start messages instead of two (the load, the restore, and the load after it). It also expects a session mode that is not restore and hasLoadedData. I drop the assertions on "Bluetooth ready" and on being disconnected, since the fresh load now governs the connection state. The link-claim test and the ControllerTest disconnect test get renamed to describe the new outcome.

The tests should pin down four things: the "Restore failed:" log line, a session mode other than restore (or load specifically when the device has vanished), the device's data loaded or awaited, and the restore never being sent twice.